The seed writer for the fuzz targets no longer matches what those targets read. The data-scan fuzzer's input now carries one more byte after the bodies. It puts folders and pipes at data, description and cache names, and can make descriptions that depend on each other in a circle. Existing seeds omit that byte, so they are read wrongly. The file-opener fuzzer can now make sockets, but no seed contains one. Seeds are wanted that follow the current layouts and that start the fuzzers on these new cases and on a stale cache line.

Today gameDataScans writes one.bin, three.bin and lies.bin in the old layout: head byte, four bytes per body, then the length of the description text. The data-scan fuzzer now reads a selector byte between the last body and that length. Old seeds therefore lose a byte: the description length is taken as the selector, and the text after it is misread. In one.bin and lies.bin the description length is a trailing zero. With the new byte in place, that zero would be read as the selector, and the length would then come from whatever follows. So each existing seed gets a zero selector byte after its bodies. In three.bin that byte goes before the pushed description length. With a zero selector, nothing odd is made, which keeps these seeds meaning what they meant before.

I also want seeds that reach the new paths, not only the old ones kept working. stale.bin is one body with a cache, whose line has both the time and CRC bits set. Because the time no longer matches, the cache line should not hold and the file is checksummed again. lies.bin differs: its line keeps the size and time, and its wrong CRC is taken as given. odd.bin has head 0xC1: two bodies, no cache, the chosen set mounted, and the description depending on another body. Its selector 0x2F sets the folder five.grp, the pipe six.dat, the folder b.grpinfo, a folder at the cache's name (there is no cache, so bit 3 chooses a folder) and the circle bit. With depends and odd bit 5 both set, the two bodies' descriptions depend on each other. The fuzzer's checks should then show the scan passing over the non-file entries and not looping on the circle.

For the file opener I add fileWalkSockets and call it from main next to fileWalks. It writes sockets.bin: a 01777 top folder with five entries. Entry a is another user's socket, made by giving a pipe-kind entry an odd extra byte. Entry b is the player's socket, A is the player's group, sub is a 0755 folder of the player's, and sub/a is the player's socket. Its queries then look these names up. The fuzzer's expected walk now says a socket fails with ENXIO instead of EINVAL. A pipe still opens and is then refused. The seed should make the walk reach both a foreign socket it must pass over and the player's own socket, where a search ends.

The fuzzers themselves check each outcome, so a test here only needs every seed to parse fully under its current layout. Each new seed should actually make the entries it names. I should still check that the fileopen layout's mode and entry-count bits decode as I intend for the byte 22.